On Linux the client needs a machine UUID to build its union id, and that id should be the same for one machine whoever runs the client, root or an ordinary user. It should be read from the standard machine-id sources, be testable against a fake filesystem root, and be empty when nothing can be read.

The platform layer already turns a uuid and a MAC into a union id with `unionId`, an MD5 of the pair. On Linux it still needs a stable uuid source. The obvious candidate, /sys/class/dmi/id/product_uuid, is readable only by root. An ordinary user would get nothing or something else, so one machine would end up with two union ids. I check /etc/machine-id first, then /var/lib/dbus/machine-id, which every user can read, and only then product_uuid. The first non-empty, trimmed value wins. How the Linux code gets its uuid today, and where the new function has to be wired in, still needs a look.

I take an optional root prefix so tests can build a fake tree in a temporary directory. sysfs reports a size of 4096 and /proc-like files report 0, so I don't trust the size. I read a bounded 4096 bytes and trim the trailing newline. A file that can't be opened, or that holds only whitespace, falls through to the next path. Tests should pin down the order of precedence, the fallthrough past an empty machine-id, the trimming, and the empty result when no file is readable.